When a Modbus RTU transaction is cancelled, the retry loop keeps sending the request until all retries are used up. Callers also cannot tell whether the request ever reached the line. Cancellation should end retrying promptly. The result should report whether any attempt actually transmitted the frame, so callers can tell "never sent" apart from "sent but unanswered".

Right now `transact` calls `attempt` up to `1 + std::max(retries, 0)` times. It returns early only when the outcome is something other than `NoAnswer` or `BadAnswer`. Between tries it just logs "- trying again" and goes on. A stop request is never checked there, so a user who cancels still waits through every remaining timeout. The result also carries no sign of whether the frame went out. `attempt` knows this once the port write succeeds, just before it calls `observe(FrameDirection::Sent, ...)`.

I'll have `attempt` set a `sent` flag on its result right after the write succeeds. Because `result` is overwritten on each loop pass, `transact` has to accumulate the flag itself: once any try transmits, the final result says sent. Before retrying, and only when another try remains (`n < tries`), I check `stop_` if it is set and return the last result. I check there, not before the first try, so the first request always goes out. The `RtuResult` struct needs a `sent` member that defaults to false. `stop_` needs to be declared and wired in, probably through the constructor or a setter. Tests should cover three cases: a stop after the first timeout gives `attempts == 1`; a write failure on every try leaves `sent` false; one successful write followed by failed writes keeps `sent` true.